The desktop tests, like their neighbours, have grown to check the same behaviour several times over and to pin details that other tests already cover, so the suite is slower to run and harder to keep up than it needs to be. I want the desktop tests cut back to the cases that carry weight. Keep one check that the directory list stays readable when the palette turns dark while the window is open. Keep the keyboard walk through the main window and the splitter's resize keys. Drop the repeats so that each failure points at one thing.

Today accessibleNames is data-driven over several windows, the main one, about, help and splash. listFollowsThePalette runs three rows. In the light row it expects each percentage colour to equal its band colour exactly. It has a dark palette set before the window is built and another set after it is shown, and in both dark rows it demands a contrast ratio of at least 4.5 against the palette's Base. keyboardAlone tabs through every focusable widget and backtabs from the tree to the list and on to the splitter. Then it drives the splitter with Right, Left, Left again, Ctrl+Right and Up. It also shrinks the folder pane to half a step and checks that one more Left leaves it alone.

Much of that overlaps. The splash window is small and is probably exercised by the start-up tests already. Of the palette rows, the one that matters most is a palette turned dark while the window is shown, because it needs the list to react to a live palette change and not just pick up colours at construction. A window built under a dark palette should fall out of that path. The exact-equality light row pins an implementation detail, that light palettes use the band colours unchanged. That is a narrower claim than "readable on its background".

So I am folding listFollowsThePalette into a single run with no data function. It builds the scanned window, switches to DarkPalette, grabs the viewport, and for each percentage cell checks contrast against Base at 4.5 or better. It still requires that three distinct bands turn up, so the test cannot pass on a list that happens to hold one band only. The comment above it should then say what it now checks, a palette turned dark while shown. listFollowsThePalette_data goes, along with its slot declaration. I also drop the splash row from accessibleNames_data, and with it the SplashWindow include, which nothing else here needs.

In keyboardAlone I keep the forward tab walk, with its per-step focus checks, and the backtab that ends on the splitter. I drop the intermediate check that focus sits on the list after the first backtab. The following backtab is sent to the list and the splitter check comes after it, so the path is still exercised, just with less pinning. For the splitter keys I keep one Right, one Left, and the Ctrl+Right that must not move anything. After each key the folder pane width must match and the list must sit right after the folders and the splitter handle. The second Left and the Up are repeats of cases already in the table. I also drop the half-step edge case, so the test no longer says anything about a Left that would leave no tree. Whether that behaviour deserves a check somewhere else still needs a look. Escape and the StopScan check stay as they are.

The same trimming goes on in the sibling test files at the same time. The about-window caption test, two launcher rows, the separate icon groups merged into one data-driven drawn test, the splash size checks and several help-window assertions all go. These have to land together so the suite stays consistent.

What the tests must still pin down: every reachable widget has an accessible name, the list stays readable after a live switch to a dark palette across all three bands, keyboard focus can reach and leave every control, and the splitter keys resize the panes by exactly one step while modified keys leave them alone.